Several small structs in the setup code (the log run facts, the wizard mode, the close plan and close answer, and the message dialog look) name their fields in snake_case, while the surrounding code uses camelCase for parameters and members such as senderId or installButtonEx. The naming should be made consistent across these structs, their headers, the log header formatting, the setup entry point and the tests, with no change in behaviour.

Right now RunFacts fills LogRunFacts through setup_version, mode_names and windows_64_bit, and RunSetup passes wizard->Mode().show_window to ShowWithDelay. These are the odd ones out. The wizard header already uses camelCase parameters like senderId, workerRunning and dialogResult, yet ClosePlan, CloseAnswer and MessageDlgLook hold destroy_at_once, pause_worker, cancel_worker, resume_worker, hide_overlay, hide_decline, pad_confirm and alternate_icon. I am renaming the fields to camelCase (setupVersion, modeNames, windows64Bit, showWindow, destroyAtOnce and the rest). Fields that are already one word, like mode, windows, unattended, shadow, ask and destroy, stay as they are. Renaming a struct field is a mechanical change, but every reader and writer has to follow it in the same step. That covers this setup file, FormatLogHeader, the wizard header and its implementation, and the tests. I will probably grep for every old name to catch any stragglers.

There is no new logic to test. The existing tests already check each flag, for example plain.showWindow and silent.showWindow, running.pauseWorker, and no_running.hideOverlay. Those tests should pass unchanged once they use the new names. The log header text must come out the same, including the " 64-bit"/" 32-bit" suffix chosen from windows64Bit, so any test of FormatLogHeader's output should still pass as it is. I am leaving local variable names like skip_driver and yes_running in the tests alone, because they are not struct fields.